The challenge dialog is given a bare pointer to a record that the core's active list owns. If that list is reloaded while the dialog is open, for example because answering changes a rate and marks the list stale, the dialog can be left pointing at a record that no longer exists. The dialog should keep the record it asks about alive for as long as it is open, whatever happens to the active list meanwhile. It should still work with a record fetched on its own, outside the list. The list's internal state should stop being open to direct writes from outside.

Today `NivletCore` exposes `activeNivlets` as a public list of raw `Nivlet *`. It also exposes `pendingNivlet`, `activeListStale` and `lastAskedId` as plain members. `ChallengeDialog` takes a `Nivlet *` and keeps nothing that owns it. The tests pick a record straight out of `activeNivlets`, and some of them flip `activeListStale` by assignment. The record belongs to whatever list is current. A check in the dialog writes a new rate and marks the list stale. Any later reload rebuilds the list and frees the old objects, so a dialog that outlives that reload, or code that holds its pointer, would be reading freed memory.

I want the active list to be an object shared through a `std::shared_ptr`, so that holding it keeps its records alive. `core->activeList()` hands it out, and `nivlets()` and `at()` read from it. The dialog then takes a `std::shared_ptr<Nivlet>` and stores it in a private `held` member beside the pointer it gives `QuestionDialogBase`. For a record of the list, `hold()` makes that pointer: the pointer carries the record but shares ownership of the whole list. The constructor takes the record by value and moves it into `held`, so the base class gets `record.get()` before the move.

I considered two other ways. Copying the record into the dialog fails because the tests rely on identity. `nivlet->knRate` must change on the very object the list holds, and `core->pendingNivlet()` must compare equal to the pointer the test picked. Keeping only an id and looking it up again would not survive a reload either, since it would find a different object. Sharing the list keeps both identity and lifetime.

`nivletWithoutBook` is the edge case. Its record comes from `core->getNivlet(4)`, which is not in the active list and has no book. The test used to wrap it in a `std::unique_ptr` and pass `.get()`. Now it builds a `std::shared_ptr` from the result and hands that over, and the dialog shares ownership with the test. `getNivlet` probably returns an owning type, which needs a look. Tests that edit a record before building the dialog, like `userTextIsPlain`, are unaffected because the held pointer is the same object.

The rest is mechanical. The public members become accessors: `pendingNivlet()`, `activeListStale()` and `lastAskedId()`. Every test that iterated or compared `activeNivlets` goes through `activeList()->nivlets()`. Tests that wrote the stale flag can no longer do so. The books test calls `reloadActiveNivlets()` to reach a fresh list, and the puzzle test uses a test-access helper to mark the list stale. The plain-text challenge tests take the list once and hold its first entry. In the challenge tests I add a small `held()` helper that does what the main window does, so each construction stays one line. The main window itself still needs checking to make sure it passes a held record.

The existing assertions should keep passing unchanged in meaning. The rate lands on the same object and in storage, the stale flag rises after a check, and the pending record is kept after escape or "later" and cleared after an answer. `nextNivlet()` returns the same record again after escape or "later". One test is worth adding: open the dialog on a held record, reload the active list while it is up, then check that the record is still readable and its rate is written.